When the pre-build checks leave a clip out because one of its bindings points at an on/off input where a tempo or an instance selection is expected, the timing pass should still time that clip as far as it can. It should not try to resolve the broken binding. The fault should show up at the exact spot it affects: the clip's own clock, its extent, or just the one child whose context is bound. Healthy parts should stay timed normally. This matters because the timing output must stay usable and explain itself even when a clip is faulty.

The existing timing tests already cover left-out clips of every fault kind, but not this family: bindings that the pre-build checks reject because the source's type does not fit the target. In the scenario I care about, an input declared as on/off (a `ClipInput::Bool`) feeds a tempo modulation on a notes clip and on a timeline, and feeds the instance-context path of one child in a stack. A choice clip with a stored boolean where its `selection` core input expects something else is the other case. `pre_compile_check` reports `ClipFault::SourceTypeMismatch` for the first three and `ClipFault::StoredValueKindMismatch` for the choice. What I need to confirm is what `run_timing_pass` makes of those clips once they are in `Exclusions`.

The risk is that the timing pass resolves tempo and selection bindings on its own, probably by looking up the bound input and reading its value. For a mismatched source that either goes wrong or yields a value that means nothing. The pre-check has already diagnosed the problem, so the timing pass should not diagnose it a second time or guess around it. It should reuse the recorded fault. Where the timing code reads `bpm_path` or an instance context, it needs a look to make sure that a faulted exclusion turns into an `UnknownExtent` carrying the clip id and that fault, and never into a number.

I prefer placing the unknown exactly where the fault bites over marking the whole record unknown. A tempo fault on a clip makes its own clock unknown: `OwnClock::Unknown`. For notes, which have no children, that makes the extent unknown too. For a timeline, the tempo feeds the placement of each child, so the child entry for `instance_id(2, 1)` is unknown with that same fault. A stack is different. Only the instance whose context is bound is affected, so `instance_id(3, 1)` must still point at the normal timing record of the audio clip 4, and only `instance_id(3, 2)` is unknown. Declaring the whole stack unknown would throw away correct information. The choice fault is about which child plays, so its own extent is what becomes unknown.

One edge case is that a child clip can be shared between a healthy path and a faulty one. Clip 4 is referenced by the timeline, the stack and the choice. Its own record must stay the regular timed record regardless of which parents are faulted. Another is that the faults must be compared by value. The unknown's fault must equal what the pre-check produced, not some freshly built copy that merely has the same kind.

Beyond the timing pass itself, I should probably check that the lookups which currently assume a clip's bindings are valid also branch on the exclusion first. Any helper that resolves the tempo for a timeline's placements needs the same treatment as the one for a clip's own clock.

The test should build all four faulty clips plus the audio clip in one document. It should run `pre_compile_check` on each and assert the fault kinds, so the scenario stays honest if the checks change. Then it feeds those exclusions into `run_timing_pass` at 120 and asserts each location: the clock and extent of the notes clip, the clock of the timeline and its child, the healthy and the faulty child of the stack, and the extent of the choice. Each unknown should name its clip and carry its exact fault.